Three server behaviours need fixing and pinning down with tests.

First, when a connection reserves room for an outgoing text that does not fit the server-wide total, the reservation is simply refused. It should wait instead: nothing is counted for it, its connection is reported congested, and once another connection's text has gone out it is told it may try again. A small answer for a connection with nothing queued should never wait.

Second, after a restart every display behind one NAT address reconnects at once, and all of them must be upgraded.

Third, the per-address refusal message should state the bound.

Today the test fixture's Congestion handler throws away the connection id and keeps only a list of booleans. That is enough to see that congestion happened, but not which connection it hit. The new reservation behaviour is about one particular connection being held and then let go, so I need the id. I'll keep the existing `congestion_` vector for the older tests and add a guarded `congestionOf_` of (id, congested) pairs next to it.

The cause of the reservation problem is that a reservation over the total is treated as a plain failure. The caller has no signal for when room frees up, so it either drops the answer or keeps polling. There are two fixes the code itself points to. One is to count the reservation anyway and let the total overshoot. The other is to refuse without counting and rely on the existing Congestion event, which already tells the caller that a connection should hold off. I'm choosing the second.

With the second approach, `Reserve` still returns false, `QueuedBytes` stays unchanged, and the connection gets Congestion(id, true). When a text of another connection has been written out and room exists, the server raises Congestion(id, false), and the next `Reserve` succeeds. The exception is a small reservation on a connection with nothing queued: it must go through whatever the others hold. Otherwise a reading display could be starved of its logo while silent ones fill the total.

The reservation test pins down each of these points, and its edge cases matter. It first waits for `QueuedBytes` to reach zero, because the handshakes may still have bytes queued. The first 400 KiB reservation fits and the second does not. The queued total must equal exactly one reservation, so nothing is counted for the refused one. A 1 KiB reservation on a third, idle connection must succeed despite the full total. The recorded congestion must be exactly one event, (second, true); in particular the third connection must not be flagged. After the first client reads its text, the test polls until the last event is (second, false), then checks that the second connection's reservation succeeds and its text arrives whole.

For the NAT case, the per-address accounting probably counts connections still in the handshake, so a burst of connections from one address gets refused before any of them is upgraded. I need to make sure pending handshakes do not trigger that refusal for the address. The test opens 256 raw sockets from 127.0.3.1, writes an upgrade request on each, and expects a 101 answer on every one. For the refusal text, the test expects the message to start with "Connection from 127.0.5.9 refused: too many connections from it (at most 3 from one address)" on the fourth connection, matching the fixture's bound of 3. The server's wording has to change to match.

Beyond the server class, the daemon has to use the new behaviour. Answers that do not fit the total should wait unbuilt instead of being built and then dropped, and the daemon should resume building them once the congestion clears. Its tests check that a reading display is served meanwhile and that the outgoing peak stays near the total. Large answers freed by many threads also stay resident under glibc, so the server probably needs to keep such buffers on their own mappings. That is a separate concern from these tests, which only check queuing, upgrade and refusal behaviour.